The option-line test in the broken-data-tree suite was given a copy of the broken-sounds test's "closed in play" block. It starts a heist and asserts on a kept last.vrr, although its subject is only how bad option lines in settings.ini are named and skipped. That test should go back to opening the game and closing it at the start. The broken-sounds test should still confirm that a heist cut short is kept with the outcome quit, but the check should read the kept file as a black box rather than through the game's own replay parser.

Both tests call runUntilClosed with XDG_DATA_HOME pointing into the scratch tree and inPlay set to true. Each then parses home/vaultrun/replays/last.vrr with parseReplayFile into a ReplayFile, and checks that header.outcome is "quit" and that frames is above zero. In BadOptionLinesAreNamedOneByOneAndTheGamePlaysOn this block doesn't belong. Its own comment about the heist cut short is a copy from the sounds test. It makes the test slower and exposes it to replay-writing failures that have nothing to do with option parsing. What that test needs is the exit status, the fallback line and the per-line warnings, all of which come from a plain start and close. So I'll call runUntilClosed(tree, {}) there with no environment and no play.

For the sounds test, the kept replay is part of the claim that a broken audio tree still lets play end cleanly, so the check stays. But including game/ReplayFile.h ties a process-level robustness test to the game's parser. A parser bug could then mask or fake the result, and the test binary depends on game code it otherwise has no need for. The old assertions imply the header carries an outcome field. Searching the file's text for "\noutcome quit\n" should be enough, probably because the header is written as text lines; I'll confirm that against the writer. With this the include goes away entirely. I'll also pull the home path into a local string, so the environment entry and the file path are built from one value.

This does lose the frames > 0 check. I accept that. The outcome line already shows that a heist was recorded and closed as quit, and frame counting belongs to the replay round-trip tests, not here. If last.vrr is missing, readFile should return nothing or fail loudly, and either way find gives npos and the expectation fails, which is the right result. The newline on both sides of the searched text stops a partial match such as a longer outcome word. It does rely on outcome not being the very first line, which I should check against the header layout.

The comment on runUntilClosed gets tightened to say what inPlay does: Enter on Start, then two seconds of the heist. I need to make sure that figure matches the actual wait in the function body. Afterwards both tests should still pass. The option test should still see status 0 with every bad line named, and the sounds test should find the quit outcome alongside the FIFO warnings.